When a file is nuked or deleted, its owner's credit ratio is priced against the session user's rights, not the owner's. So the "creditcheck" rule's access tokens, if present, are tested against whoever runs the command. Refunds and penalties should follow the ratio the owner actually paid.

Today creditcheck_for takes only a path. For any "creditcheck" entry whose arg[2] holds access tokens, it calls access_allowed, and that tests the tokens against the session user uf. paid_ratio takes a user_rec u for the section ratios, but the creditcheck override still depends on the session user. So pricing another user's file (the owner during a nuke or delete) can pick the wrong override. The nuke code even kept its own loop that ignored the tokens entirely.

I am threading a user_rec through creditcheck_for and calling access_allowed_for(u, ...). I am not swapping uf temporarily, because that is fragile. The wrappers access_allowed and rights_check keep their old signatures by passing uf, so other callers stay unchanged. The other callers of creditcheck_for still need a look and must pass a user. A test should nuke as a user whose groups differ from the owner's, using a token-restricted creditcheck line. The ratio must follow the owner's groups and flags.